The table builders now report failure through a returned result rather than an out-parameter error string. The benchmarks still declare an error string for each iteration and pass it to these calls, so they no longer build. Update them to the new API so the blend-table and light-table benchmarks compile and run again.

BM_BlendTable and BM_LightTable each declare a std::string error inside the timed loop. They pass it to MakeTranslucencyTable, MakeLightTable or MakeDoomColormap and assign the returned optional to a std::optional table. Those functions now return a Result and take no error argument, so the old calls do not compile. The two branches of the colormap ternary both yield a Result<LightTable>, so the ternary itself stays valid.

In a benchmark the settings are fixed and known good: alpha blending at kAlpha, and kDoomLightLevels for the light tables. So I dereference the result straight into the existing optional rather than branching on failure or printing Message(). That also drops a string from the measured loop. The trade-off is that a failure here would be undefined behaviour rather than a report. That seems acceptable because the tests already check these builders with error messages. The later comparisons against ExactBlend and the expected bytes stay as they are and remain the correctness check. Other benchmarks in the file that pass an error string, such as any that use ExactColorMap or MatchPalette, probably need the same look.